The simulated station's communication card answers the model query (item 04) with the bare "K6-OW1". We want it to report "K6-OW1:RUN", with the run state after the model name. The program stores and shows this reply as the card model, so connect, display and protocol behaviour should all be exercised against the full reply.

The model text lives in the default station as `comm.modelText`, and the simulator answers I04 with "D" plus that text. Item reads strip the "D", so `ReadItem(0, "00", "04")` currently yields "K6-OW1", and after connecting `G().CommCardModel` holds the same. I'll change the text in the station definition rather than patching the I04 reply on its own. The station is the single source for the model, so the handshake, the stored model and every protocol path pick up the new value consistently. A hard-coded reply would let the station and the wire disagree.

In this protocol test, the stale-reply table case where "D1.00" is injected and the real answer follows, and the after-a-timeout case, both expect "K6-OW1:RUN". The colon must survive intact, so the item-parsing code probably needs a check that it splits only on the leading item-number prefix. The other suites need matching updates too. The split-reply line test is the subtle one: the longer tail "-OW1:RUN\r" arrives in one more chunk, so the timing bound grows from two gaps to three. The station-rules test should still pin a bare reply for I04 and "CNU" for unknown items.